The web server has no metrics for the station session. Operators cannot see how many polls ran or failed, how often the link was restored, or how many history saves succeeded or failed during a run. Expose these run counts so the web metrics can report them.

Today StationSession keeps no counts of its own. Station's NbPools and NbPoolsFailed reset when a different board connects. That is right for the operator's display, but a metrics view needs totals for the whole run. I'll add a SessionHealth member to the session and expose it read-only through Health(). Present bumps polls, and pollFailures when the poll fails. Restore bumps reconnections after it succeeds. SaveHistory counts a save only when something was written, and counts a failure when it throws, then rethrows. SessionServices::Make takes the health by const reference so the web metrics can read it, and it reads only on the session's thread through queued jobs.

The member order matters. health_ must be declared before services_ so it is still alive whenever the services, which hold a reference to it, exist. Tests should pin that the counts carry on across a reconnect to a different board. They should also pin that a start that never loaded the history counts neither a save nor a failure. A failed late load should count exactly one save failure.